Run-time errors are raised through more than one exception type. Shapegen code uses its own geometry-level class, and makelist uses another. Callers and tests have to know which one a given conversion throws. Raising one shared platform run-time error type everywhere would let both tools catch and report errors the same way.

Today ToColumnValue converts a variant to a ColumnValue. For any variant type it does not handle, such as something other than numbers, currency, dates or BSTR, it throws shapegen's own RunTimeError with platform::run_time_error::type_mismatch. That class comes from a header under shapegen/geometry, so this program-layer file depends on geometry just for an exception. The sibling conversions, AsNumber and AsWhole, and the replacing-file code have the same dependency. makelist has its own run_time_error as well. The platform layer already has run_time_exception in platform/system/run_time_errors.h, which takes the same error enum. I'll throw that type directly and drop the shapegen header, rather than keep RunTimeError as an alias. An alias would leave two names for one concept, and the accessors probably differ: number() and description() returning a wide string, against Number() and Description().

The error code stays type_mismatch, so the number a caller sees should not change. The tests need updating. Those that catch RunTimeError should catch platform::run_time_exception and use e.number(). The missing-column case in the part-record test expects platform::_com_error instead, which probably means run_time_exception derives from it, or the lookup throws a plain COM error; that still needs a look. Any remaining includes of the old header elsewhere also need checking.